At start-up, the tray UI decides once, for good, whether to use the desktop's tray or a small "Morvane" status window. When the panel starts after the programs of the login, the window comes up and stays, and the icon never reaches the tray. A tray that vanishes later leaves the owner with no way in.

The UI should follow the tray as it comes and goes. While there is no tray, the window shows the menu. When a tray appears, the icon docks and the window goes. A panel that restarts briefly should not make the window flash up.

Today start() checks QSystemTrayIcon::isSystemTrayAvailable() once. If a tray is there, it builds the QSystemTrayIcon, connects activated to iconActivated, sets the drawn icon and returns. Otherwise it builds window_ with its label and button and installs QuitOnClose, so closing the window quits. Nothing checks again. usesTray() in the header is just tray_ != nullptr. A late panel therefore never gets the icon, and a tray that dies takes the menu with it.

I will create the tray icon always and show it even with no tray. The toolkit docks a shown icon by itself when a tray announces itself, so I don't have to build the icon per tray. What is left to decide is whether the status window is needed. I'll split the window code into openWindow() and closeWindow(). start() opens the window at once only when there is no tray, then starts a QTimer, trayCheck_, that calls followTray() every 500 ms. I prefer polling to waiting on a signal, because availability is the thing to watch and I can ask for it cheaply.

In followTray(), if a tray is available, I clear the missing-since marker and close the window if one is up. If the icon's geometry() is still empty, I hide and show it first, so an icon that missed the announcement asks again before the window goes. If no tray is available and no window is up, I start an optional QElapsedTimer, trayMissing_. Only after 2000 ms of continuous absence do I open the window. This way a panel restart doesn't flash a window. The first check at start() still opens it at once, because at login there is nothing to wait for.

Edge cases. I must not swap anything while menu_ is visible, because the menu may hang from windowButton_, so followTray() returns early then. QuitOnClose quits on the window's close. When I destroy the window because the tray came, that close must not quit the program. closeWindow() therefore moves window_ out first, and the filter's callback quits only if window_ is still set. closeWindow() also clears windowButton_ and windowIcon_ so that showIcon doesn't touch dead widgets. The destructor calls closeWindow() after finishing any alert, so the teardown goes the same quiet way.

In the header, usesTray() becomes tray_ && !window_, trayIcon() is non-null after start(), and the comments describe the new behaviour. The QTimer, QElapsedTimer and optional includes come with the members.

Tests should start the host with no tray and see the status window. Then they start a trayer panel and see the icon docked in it while the window goes away. They should also check that killing the panel brings the window back after the delay. Clicks in the tests have to be spaced past the double-click interval, since a double click on the icon opens nothing. The test also has to wait for trayer's panel to settle before clicking where the icon sits, and the X helpers need to tolerate windows that vanish mid-query.